Each message exchanged between two tasks runs through code scattered across the binary: the mailbox write and read entry points, handle lookups, task self-lookup, semaphores and wake primitives. As a result, one exchange touches many code pages. The code on that per-message path should sit close together, so that a message costs fewer instruction-cache and TLB misses.

Right now WriteMailBox and ReadMailBox are plain exported C functions. The helpers they reach, such as FindCore, Ring, FindSelf, CurrentTask, TaskRecord, semaphore_release/semaphore_wait, and Wake::post/wait, land wherever the compiler and linker happen to place them. Nothing tells the compiler that they form one hot path, so a round trip between two tasks probably spreads over a dozen pages. I'll add a macro in the platform header next to KV_HOT_TLS. Under GCC or Clang it expands to __attribute__((hot)), which groups these functions in a separate text subsection. Elsewhere it expands to nothing. Reordering by hand or adding a linker script would be more brittle and not portable.

Edge cases: the attribute has to go before the return type on these extern "C" KV_API definitions. The POSIX wake file has to include platform.h so the macro is defined. Behaviour must stay exactly the same, so the existing mailbox and semaphore tests should still pass. A useful check is that the marked symbols end up in .text.hot on GCC builds.